On some fonts the terminal view reports one more visible column than truly fits. The end of the longest line then stays hidden under the vertical scroll strip, even when scrolled fully right. The view should count only the columns that can be seen whole, left of the strip.

Today recomputeMetrics sets m_viewColumns to (m_width - 7) / m_char.width, and CharSize::width is an int. Two faults follow. First, the 7-pixel allowance ignores the vertical strip. The layout code places that strip at width - 20, over the right end of the text area. Second, the font's real advance is seldom a whole number of pixels, so truncating or rounding it to an int can give a column too many. Together these leave the last characters of a line under the strip. I'll make width a double. I'll compute the room as m_width minus the strip inset minus kTextX, and take the floor of room divided by advance, clamped at zero for tiny windows.

The strip offset becomes a named constant on clsTermText, so the layout and the column count cannot drift apart. The layout code uses it in place of its literal 20. Anything else that reads CharSize::width as an int, such as m_measure and any drawing or caret code, probably needs a look. A test should pin down that with a fractional advance, the last counted column ends at or before the strip's left edge, and that narrow widths give zero rather than a negative count.